The credential store talks to the system keyring through QtKeychain and Qt D-Bus, and both are linked straight into the program. They are loaded at every start, even when no secret is ever asked for. If either library is missing, the program cannot run at all, although the store already knows how to carry on without a keyring. The keyring code should be loaded only when the first secret is requested. When it cannot be loaded, the store should use its private file, as it does for any unreachable keyring, and the reported problem should name the module and say why it failed.

Today `RunJob` runs a QKeychain read, write or delete job. It sets auto-delete, turns off the library's insecure fallback and sets the key. It then waits for the job in a local `QEventLoop`, holding back user input, with a `QTimer` that quits the loop after the time-out. `MeansUnreachable` treats an unfinished job, or the errors `NoBackendAvailable`, `NotImplemented` and `OtherError`, as "no keyring answers". `KeyringUsable` checks for a `QCoreApplication` and then asks `QDBusConnection::sessionBus()` whether it is connected. All of this puts QtKeychain and QtDBus among the binary's link-time dependencies, which is the cost I want gone.

My plan is to move the keyring work into its own shared module, with a small C interface described in a separate keyring header. The interface needs three functions. The first reports whether a session bus is connected. The second runs a job, given a job code, the service, key and secret as pointer-and-size texts, and the time-out in milliseconds, and fills in a result. The third frees that result. Inside, the module keeps today's behaviour: the event loop, auto-delete and no insecure fallback. It also folds the three "unreachable" QKeychain errors into a single unreachable status. That lets `MeansUnreachable` become a check for "not finished, or status unreachable". I choose plain C functions over exporting C++ types because nothing C++ has to cross the module boundary. The module allocates the texts and also frees them, so ownership never changes sides. On my side I copy the error text and the secret into `std::string` before calling the free function, and I skip either one when its pointer is null.

Loading goes through the project's own module loader, the same way the network-state code is being changed: `LoadOwnModule`, then `ModuleFunction` for each name. If the module cannot be opened, or any of the three functions is missing, I record an error text and leave the function pointers null. Modules are cached by file name in a static map of `unique_ptr` behind a mutex, so the references I hand out stay valid. A failed load is cached as well and not retried. The store keeps a pointer to its module and sets it only when the keyring is judged reachable. The header only needs a forward declaration of the module type.

In `KeyringUsable` the order is: first the existing check that an application exists. Next comes the module check, where a null `run` means `MarkUnreachable` with the load error. Last comes the session-bus check, which the module now answers. Once the store is marked unreachable it stays on the private file, as it does now. The exact prefix of the problem text depends on how `MarkUnreachable` formats it, and I should confirm that before writing expectations.

The constructor takes the module's file name as a third argument. It defaults to the shared library's name, so existing callers do not change, while tests can point a store at another file. The build needs a target for the module that links QtKeychain and QtDBus, and the main binary should stop linking them. The header comment should mention the module, and that a module which cannot be loaded counts as unreachable.

The test should cover two failures. One names a module file that does not exist: the problem must say the module cannot be loaded and include the loader's reason. The other names a real library that lacks the functions: the problem must say the module lacks one of its functions. In both cases the write has to succeed, the problem should start with the usual "No keyring is reachable (" text, and reading the private file directly must return the secret.